Reminders can now be weekly (a weekday), monthly (a day of every Christian or Hijri month), or one-time (a date with a year), and they can carry their own alarm time and a notice given some days ahead. The iCalendar export tests only pin down the yearly reminders. I want a test that shows each of the other kinds landing on the right days at the right times, that a notice appears as an extra alarm before the event, and that a one-time reminder already past is left out. Publishing should give every one of those events its own object with a UID no other event shares.

The export tests feed a profile through Export with a time zone, a "now" and a span in years, then read back each event's summary and start. The existing cases cover Hijri yearly reminders, leap days and reminders that never fall due. Nothing yet runs the [MoreReminders], [MoreAlarms] and [Notice] sections through the export, so a mistake in how those kinds expand, or in how a notice turns into an alarm, could go unnoticed.

I'll write one profile with a weekly Friday reminder, a Christian/31 monthly one, a once-only Rajab/1/1448, and a March/06/2020 that is already past. Friday gets a 12:30 alarm and a two-day notice. Export runs from Monday 7 December 2026 for one year. I'll group starts by summary in a std::map, which needs <map>. Then I'll check: 52 Fridays, the first on 11 December at 12:30 UTC; 12 month-ends, with the third on 28 February 2027 because February lacks a 31st; one 1 Rajab event on 10 December 2026 under the default astronomical rule; no "Gone by" at all. The monthly and once-only events carry no alarm of their own, so they should fall at 08:00, which is probably the default alarm time. That still needs a look.

For the notice, counting "TRIGGER:-P2D" in the raw text should give exactly 52, one per Friday. Checking that no "TRIGGER:-P" appears after the last one catches a stray notice on the events that follow. It is only a partial guard, since it looks after the last match and not across the whole file. It is cheap, though, and the exact count already ties the notices to the weekly events.

Publishing goes through ExportReminderEvents rather than the single .ics text. So I'll build an ICalendarExport over the same span with dayOf and ExportLastDay, run it on the same profile snapshot, and require 52 + 12 + 1 objects with as many distinct UIDs. Weekly and monthly events reuse one key across many dates. That is exactly where a UID built only from the key would collide.